Argument binding in the command table reports its outcome as a bare int. The meanings live in a loose enum of integer codes, and the message numbers they map to are kept only in trailing comments. Callers test the result with "if (int code = ...)", so any int can flow into the evaluator's error reporting and nothing checks that every case is handled. I want binding to return a distinct, scoped result type that says what happened. Each failure should be documented by name, and behaviour and messages should stay exactly as they are. Element-wise arithmetic's result codes need the same treatment.

Right now BindArgument returns int. Zero, kBindOk, means success. The other values come from the plain BindCode enum: kBindDuplicated, kBindWrongKind, kBindUnknownName, kBindTooMany, kBindMixedKinds and kBindNameKind. The evaluator relies on nonzero being truthy in Call and Arguments, then passes the int into BindError, which switches on it. Because the enum is unscoped, nothing stops an unrelated int from reaching that switch. The comments next to each code (39, 38, 40, 21, 45, 31) are the only link to the messages. Arithmetic has the same shape, with kArithOk through kArithDivZero, plus a private kRaise of -1 in FaultCode.

I'll replace BindCode with an enum class named BindResult. Success becomes Bound, and each failure gets a short comment saying what went wrong and which message it maps to. BindArgument's declaration and definition both return BindResult. Every early return in the body switches to the matching enumerator: TooMany when the positional scan runs past the parameters, UnknownName when no name matches, NameKind or WrongKind on a kind mismatch, Duplicated for an occupied fixed slot, MixedKinds for a repeating parameter whose common kind differs. The bodies of those checks stay the same. I'm keeping a scoped enum rather than switching to a bool plus an out-parameter, because the evaluator needs to tell the failures apart to pick its message.

Callers can no longer rely on truthiness. Call and Arguments need an if-with-initializer that compares against BindResult::Bound. BindError's declaration in the evaluator header takes BindResult now, and its switch cases become the scoped names. Arguments still raises kMsgUnknownVariable after BindError when the result is NameKind. For arithmetic, ArithResult gets Done, Shape, Overflow and DivisionByZero. The sentinel kRaise becomes std::optional, where nullopt means "leave it to the evaluator", so no result value is ever out of range. While I'm there, kUserParamMask can be written as the Accepts(...) flags instead of the opaque 3547. That needs a look to make sure it composes to the same value.

Tests should pin each binding failure to its existing message. A second value for a named parameter, a wrong kind, an unknown parameter name, too many positionals, mixed kinds in a repeating parameter, and an undefined variable passed as an argument should each produce the same message as before. Arithmetic should still report incompatible shapes, overflow and division by zero the same way.